The router logs names that clients send it: the user in login lines, the service name when it is not resolved, and the destination when a message has no route. It cleans these with its own private helper, which turns every control byte into '?'. The instrument loader and the MQ client each keep their own similar copy, with their own limits. Different bytes end up looking the same in the log, and the three components do not agree. Client-supplied text in router log lines should be shown the same way as everywhere else, and it should still be possible to tell which bytes were sent.

Today the router has a file-local `Printable` that takes at most the first 64 bytes through `substr`. It replaces any byte below 0x20 and 0x7F with '?' and appends "..." when the input was longer. It is called for `who` in the login path, in the unresolved-service log line and in the dropped-message log line. The loader has its own `Printable` with a 64-byte limit, and the client has `ShownValue` and an inline loop in `SetRefusal`, which cuts at `kMaxRefusalText` with no mark. Each copy maps control bytes to '?', so a tab and a newline look alike, and not all of them agree on the cut.

I am replacing all of them with one shared `Q9PrintableText` in q9sys. It writes escaped bytes as \xHH. Besides the control bytes it also escapes 0x98, and a backslash that comes right before 'x', so a literal "\x41" in the input cannot pass for an escape. Its cut counts an escape as four characters and stops before any character that would go past `Q9PRINTABLE_MAX_SHOWN`, so an escape is never split. It then appends `Q9PRINTABLE_CUT_MARK`. In the router this is a direct swap at the three call sites, plus the include, and the local helper is deleted. The length and the mark come from the header now, so router output may differ from the old 64-byte cut. I still need to check that header.

A test should pin down the router's log text for a user or route containing a control byte (it shows \xHH), for a name with a literal backslash-x, and for an overlong name (the cut mark appears and no escape is split). It should also check that a plain ASCII name passes through unchanged.